The command line's length options give poor feedback. Today --width and --height accept any positive number, and a bad value only gets "takes a length in millimetres" without saying what was typed or what range is allowed. A bar height has no upper or lower bound at this point. Refusing --width on a sheet reads oddly, and the help leaves two questions open: whether --width means before or after --rotate, and how --dpi relates to vector read-back. Out-of-range lengths should be refused with their bounds and the value given. The sheet refusal should explain itself, and the help should answer these questions.

Right now readShape has a small lambda, millimetres, that parses --width or --height with toDouble. It refuses anything that isn't a number or isn't greater than zero, always with the same message: "--%1 takes a length in millimetres". There is no upper bound, and the message doesn't repeat the text the user typed. A bar height of 0.0001 mm or a width of a kilometre gets through to planning, and what planning says about it is probably much less direct than a refusal at parse time.

I want one wording for every out-of-range length, whether the text is a number or not. It should name the option, the lower bound, the upper bound and the text as typed. Width and height differ at the bottom end. A width only has to be more than zero, so its lower bound is exclusive. A bar height has a real minimum, output::kMinBarHeightMm, which should be allowed, so that bound is inclusive. Rather than write two lambdas, I give millimetres a least, a flag for whether least itself is taken, and a most. The message then says "of at least" or "of more than" to match. The upper bounds are output::kMaxWidthMm and output::kMaxBarHeightMm. Those constants probably need to sit next to the planning code that already checks its own limits, so parsing and planning agree. The condition has to stay written as negated comparisons. Otherwise NaN could slip past, and "!(value <= most)" catches NaN as well as large values.

The sheet refusal for --width should say why in plain terms. Each symbol on a sheet is as large as its label allows, so --width does not apply, and --module-mm is what sets a smaller module. I'll also add a short comment on why a sheet ignores a width of its own. The check for --width together with --module-mm stays as it is.

The help text needs three touches. --width is the symbol's own width before --rotate turns it, so --width 40 --rotate 90 gives something 40 mm tall. --height gets its 0.5 to 1000 range stated. That range must match the constants, so I need to check kMinBarHeightMm and kMaxBarHeightMm against it. --dpi should say that the picture read back from SVG or PDF is finer where its modules need it. That matches the read-back work going on alongside this in the output code.

The output code is also losing the "turned bars leave nothing" and "too few dots" messages. It gains a single "An overall width of N mm is too narrow for this symbol" wording that names the least width that would do. So the existing CLI refusal rows for width need new expected text. A new row should cover a named product sheet (--sheet "Avery 5160") as well as a custom one, so both reach the same sheet refusal.

Tests should pin these down. A non-number for --width and --height gets the new message with the text echoed. Zero width is refused as "of more than 0", and a height just under the minimum is refused as "of at least". Values at exactly the minimum height are accepted. Values over each maximum are refused. The sheet refusal has its new text with exit status 2, the same as other usage errors.